Many test fixtures each carry their own copy of the loop that empties the global action queue, and some also count queued actions by hand. We want one shared test helper for clearing and counting queued actions, so fixtures stop drifting apart and stay easy to keep up.

In this fixture's SetUp, and in many other test files, the queue is emptied with a hand-written loop: while globActionQueue is not empty, call takeAction on the front id. Some fixtures wrap that loop in a static clearActions member. Others, such as the Dialog and Button tests, call globActionQueue.take directly rather than takeAction, so the copies have already drifted apart. The track list tests add their own queued() counter and drainActions(). I will move clearing and counting into one support header, and each file will include support/Actions.h and call test::clearActions(). I prefer that to putting the helper on a base fixture class, because the fixtures derive from different bases (GlFixture, DrawFixture, plain ::testing::Test).

I still need to check whether takeAction and take behave the same for tests. If they differ, I must decide which one the shared helper uses. The counting helper returns int, so the track list tests that compare against 1u will need to compare against plain 1 instead. Any test that relies on the queue being empty at SetUp should keep passing unchanged, and that is the check that matters.